The stress report says how slow the host's lock-all click gets during a buzz flood or an unknown-code storm, but not why. A slow median could mean the console's own thread is swamped by work, or it could mean the machine is busy. There is also no calm baseline in the 1,000-contestant room to compare storm numbers against. Each storm line and the buzzlist line should report how busy the console's thread is per second. The 1,000-contestant section should first report click latency with no storm, so regressions can be told apart from a slow test machine.

Today the buzzlist scenario starts a sender thread that keeps one contestant pressing "QD". It collects lock-all click delays over 5000 ms with clickDelays, then prints the state size, the number of "margin" entries and the click median and max. The zz scenario fills a room with 1,000 silent peers and runs two storms, with 16 and then 4 unknown "ZZ" codes per write from 20 browsers every 50 ms. It measures clicks for min(floodSeconds, 10) seconds and prints median, max, click count, how many connections exceed 1,000, and resident memory. Latency alone cannot separate "the console's thread did a lot of work" from "the thread was starved". Nothing says what an undisturbed click costs in that same room on the same machine.

I'll take a CPU-time reading of the calling thread, threadCpuMs, just before and just after each clickDelays call. clickDelays runs on this thread, which is probably the one the console and server work lands on. So the difference, scaled to one second, is how many milliseconds per second that thread was busy during the window. I'm not using wall-clock or process CPU time. The sender threads and peer threads live in the same process and would swamp a process-wide figure. Wall time is what the latency numbers already capture. Whether threadCpuMs already exists or needs adding next to residentMb and peakMb is something I still need to check.

The scaling has to match each window. Buzzlist uses a fixed 5000 ms, so dividing by 5 is right. In the zz loop the duration depends on floodSeconds. I'll hoist it into a local ms, pass it to clickDelays, and scale by 1000 / ms, so the divisor can't drift from the real window. The reading brackets only the click loop, not the start or join of the sender thread. Any teardown work the console does after running goes false is therefore left out.

For the baseline, once waitUntil confirms 1,000 connections, I'll run clickDelays for 3000 ms at a 250 ms spacing and print the median and max before the storm loop. Since it runs after the room fills, it measures the same room in the machine's current state. I'm also dropping the "still connected" figure from the storm line to make room for the busy figure. The waitUntil afterwards still waits for the count to return to exactly 1,000, though only for up to 20 s.

Checking this means running the harness and seeing that both new columns print plausible values. Busy time should be non-negative and at most about 1000 ms per second, since it is one thread's CPU over wall time. The calm median should sit at or below the storm medians. If busy time is near the ceiling while latency is high, the console thread is the bottleneck. A low busy time with high latency points at the machine or the scheduling instead.